The sample player's teardown and note posting carry extra steps that make them harder to follow. The destructor cancels the detect-playing timer on its own after the player is already stopped, and post() spreads one decision over two separate early returns. Behaviour, including overflow reporting, should stay exactly the same.

The destructor stops the sequence thread with stopPlayerShouldNotify(true), then calls ZTAudioController::stop(), and then cancels the detect-playing timer itself. I believe stopping the player already takes care of that timer, which would make the last call redundant. Before I drop it, I still need to confirm that the stop path really cancels the timer. If it does not, removing the call would leave a timer that can fire on a half-destroyed object.

In post(), the running check and the queue push are two separate early returns. Both lead to the same result, so I can fold them into one condition with ||. Short-circuit evaluation keeps the order: nothing is pushed while the player is stopped. The flow only reaches the overflow path when push fails. That path still logs once through the exchange on overflowReported_. A test should pin down that notes posted while stopped are ignored, and that a full queue produces exactly one log line.